Two benchmark files each carry their own identical copy of a raw file-reading helper, `bareRead`, which serves as a baseline. We want one shared definition that both use, so that the baseline cannot drift between benchmarks and their numbers stay comparable.

Today each benchmark translation unit defines its own `bareRead`. It opens the path with O_RDONLY | O_CLOEXEC, returns 0 if the open fails, and reads into a static 64 KiB buffer (1 << 16) until read returns zero or a negative value. It closes the descriptor and returns the byte count. The two copies differ only in their comment. If someone tunes the buffer size or the flags in one place, the floor measurements no longer match across benchmarks.

I'm moving the helper into a shared header in a `bench` namespace. Each file then gets a `using bench::bareRead;` declaration, so the existing call sites stay unchanged. The header probably needs an inline definition to avoid ODR clashes. With that, the translation units share one static buffer, which differs from the current behaviour. It also needs the fcntl/unistd and array includes, and the now-unused includes in these files need a look. Behaviour should stay identical: the same count on a readable file and 0 on a missing path.